The shared test helpers live in a namespace called `testing`, which is easy to confuse with googletest's own `::testing` and can clash with it. The headers under `app/` and `listing/` also now sit under `qt/` and `check/`. The tool tests need to build against the new layout and names without ambiguity.

This test file includes `app/window_fixtures.h` and `listing/game_check.h`. It also pulls `CallTool`, `RunTool`, `ToolRun`, `Mask`, `Record`, `GermanyMask` and `FranceMask` from a `testing` namespace. Inside `qm`, the name `testing` sits right next to googletest's `::testing`, so lookups can be ambiguous or surprising. The helpers probably now sit in `test_support`, and the headers have moved to `qt/` and `check/`. This file only needs its include paths, using-declarations and qualified names updated. The `Germany` and `France` constants keep their values and now come from `test_support`. `PastTheCountries` does not change.

Aliasing `testing` to the new name would keep the clash alive, so I rename every qualified use across the tool tests instead. Sibling tests need the same treatment. They also need `qt::DecodeWindows1252` and `test_support::InPrivateMount`, plus the new `support/private_mount.h` include, and some lines are rewrapped where the longer name pushes them past the line width. No behaviour changes, so the existing tests should still pass as they are.